Capturing the show to video is slow. Each frame's picture is read back synchronously after the present, so the CPU stalls until the GPU finishes and the transfer completes. Capture should read frames back without stalling drawing. It must give byte-identical pictures, in order, even after the context goes away.

Today the header only offers ReadVirtualScreen. That hands back the finished picture as top-down RGB, and the capture has to wait on it every frame. I want an asynchronous pair instead. One call queues a transfer of the finished picture into a pixel buffer object and returns at once. The other takes the oldest queued picture, waiting only for what has not yet arrived. The queue is capped at QueuedScreenReads, which is 3. The capture then takes each frame's picture a couple of frames later, so one frame's transfer overlaps the drawing of the next.

Queuing returns false when there is no virtual screen, when the context lacks the buffer functions, or when the queue is full. In those cases the caller falls back to ReadVirtualScreen. Reads still queued when the context goes must be finished first so they can still be taken. The buffer entry points need loading alongside the framebuffer ones.

A GL test should pin down four things. Taken pictures must equal immediate reads, in order, including after the context is dropped. A fourth queue attempt must be refused. The pack buffer binding and the pack alignment must be left unchanged.